The file reader behind history queries keeps a stream with its own read position, so only one thread can use it at a time and callers must lock around it. On some platforms the open stream may also stop other processes from writing, renaming or deleting the file. Reads at an offset should work from several threads at once and should not get in the way of whoever owns the file.

Today PositionedReader wraps a std::ifstream. ReadAt has to seek and then read, so the position is shared state, and the header says the archive holds a lock around the reader for that reason. I could put a mutex inside the reader, but reads would still run one at a time. Instead I'll keep an OS handle in an std::intptr_t, with -1 meaning not open. Each ReadAt becomes one positioned read: pread on POSIX, and on Windows ReadFile with the offset in an OVERLAPPED. The file is opened with sharing flags so others can still write, rename and remove it. The build chooses positioned_reader_posix.cpp or positioned_reader_win32.cpp.

The reader now owns the handle, so it needs a destructor, and copying must be deleted. is_open moves out of line. A truncated file must still give a short count, never a fault or an exception. The offset is 64 bits, so reads past 4 GiB need to work. pread can return fewer bytes than asked, so I probably loop until I have the full size, reach end of file, or hit an error, and retry on EINTR. The build files need the two backend sources.

Tests should cover:
- reads from several threads at different offsets return the right bytes;
- a read across the end, or after the file is truncated, returns the smaller count;
- on Windows, renaming or deleting the file while it is open succeeds.